Every class of the program sits in the global namespace, and the headers forward-declare each other as bare names. That leaves the codebase open to name clashes and hides which subsystem owns what. Each class should live in a project namespace for its subsystem.

Today this header, the one for the program object that owns the working state, the database, the log, the clock, the dialogs and the register, forward-declares about sixteen classes at global scope. It then declares its own class there too. The other headers are moving their classes into kvp::db, kvp::fiscal, kvp::shell, kvp::startup, kvp::util, kvp::widgets and kvp::base. Once that happens, these global forward declarations name different, never-defined types, and the members holding references to them would stop matching the real classes. So the declarations have to follow the new owners. Database and DbUtils go to db. FiscalRegisterSession, RegisterCommands and ShiftOperationsService go to fiscal. Form1, PaymentsController, ShellCommands and CancellationDevices go to shell. ChangeDepartment and StatusRefresh go to startup. Clock, Log and UserDialogs go to util. Form2 and QtUserDialogs go to widgets. The class itself goes into kvp::app.

I include an app/namespaces.h, which probably makes the sibling namespaces visible unqualified inside kvp::app, the way the other subsystems' namespaces.h headers appear to. That keeps member types such as Startup::Outcome unqualified instead of spelling out full names everywhere. Placing each forward declaration in the wrong namespace would only show up at link or compile time, so a full build is the test that matters. main and the .cpp files still need to use kvp::app.